When a workbook is saved again, every member of the source archive goes through an inflate and then a deflate, including members that did not change. Unchanged worksheets and other parts could instead be copied across exactly as they are stored. The reader has no way to hand over an entry's stored bytes, and it does not keep the CRC, date or method a copy would need. Saving should be able to move untouched members straight into the new archive. That would make saves faster and keep those members byte-for-byte the same.

Right now ArchiveReader::open walks the central directory and records a name, both sizes and the minizip position for each entry. open_entry then positions on the entry, refuses encrypted ones and opens it with unzOpenCurrentFilePassword, so read() only ever returns inflated data. It checks that data against uncompressed_size, asking for one byte past that size so a member that lies about its size is caught. Every byte it returns also counts toward total_read_, which probably feeds the overall inflation cap. The writer is getting begin_copied_entry, which writes the local header before any data. So it needs the method, CRC, DOS date and both sizes up front, and the reader has to supply them.

I'll record crc, dos_date and method in ArchiveEntry when open() walks the directory, taking them from the unz_file_info64 it already fetches. Then I'll add open_entry_raw. It positions on the entry the same way and refuses encrypted entries the same way, but opens with unzOpenCurrentFile2 and raw set to 1, so minizip returns the compressed bytes as they are stored. I could have put a flag on open_entry instead, but a separate function keeps the existing callers and their meaning untouched. A raw_ member records which mode is active. open_entry clears it, open_entry_raw sets it.

In read(), raw mode has to measure against compressed_size, since that is what comes out. The one-extra-byte overrun check stays as it is. Raw bytes shouldn't count toward total_read_, because they aren't inflated output and shouldn't use up the inflation budget. One edge case: open() zeroes compressed_size for encrypted entries, but open_entry_raw refuses those before reading, so that zero never becomes the limit. I also need to check that minizip skips its CRC check when an entry is opened raw, so that a clean end still returns 0 through unzCloseCurrentFile. Methods other than 0 and 8 can still be opened raw here. The writer rejects them, so the caller has to check the method first.

For tests, I'd copy a deflated member and a stored member into a new archive. The copied bytes should equal the source's compressed data exactly, and the result should inflate and pass its CRC. A member whose compressed data is longer than its declared compressed size should be refused with SizeMismatch. A raw read should leave total_read_ unchanged.